The fixture names in our dispatcher tests say little about what each suite covers. The single-threaded round tests run under a fixture called "Rig", the threaded simulated-line tests under "SimPort", and the pseudo-terminal tests under "PtyPort". In test output and in filters, "Rig" tells you nothing, and the "Port" names suggest the port layer is under test rather than the dispatcher. I want suite names that say what is exercised: dispatcher rounds, the dispatcher on a simulated line, and the dispatcher on a pty. That makes results easier to read and lets people filter suites with confidence. Test behaviour must not change.

The file I am working in holds the dispatcher tests that run without threads. Its fixture opens a dispatcher on its own simulated line, and the comment above it says so. But the fixture is called Rig. The SetUp already prefixes each line's name with "round-", so the idea of a round is present, just not in the suite name. Every TEST_F here, from AnnouncesBytesBeforeAMatchThenTheMatchThenTheRest through SoftwareFlowAndItsCharacters, takes Rig as its first argument. As a result, gtest output reads "Rig.TimerFiresAfterItsTicksAndOnlyOnce", which does not say which part of the library is being tested.

The problem is only one of naming. The tests drive d.RunRound, the triggers, the input ring and the output queue directly, so they are round-level tests of the dispatcher. I am renaming the fixture to DispatcherRound. That pairs with the "round-" line prefix and reads well in front of each test name. I considered the more general DispatcherTest, but the threaded suite also tests the dispatcher. "Round" is the thing that sets this file apart: no threads, one explicit round at a time.

The two sibling files get renamed the same way so the three suites read as a set. The threaded fixture, SimPort, becomes SimLineDispatcher. It builds a TSxBaseDispatcher over the simulated line and checks delivery on the GUI and dispatch threads. The plain TEST suite PtyPort becomes PtyDispatcher. Both names now say the medium first and the subject second. The old "Port" names described what the tests run over, not what they test. I am leaving the typo "ABye" in the pty streaming test name alone. This is a rename of suites only, and fixing that name would widen the change.

Because a TEST_F's first argument has to name the fixture class, every TEST_F in this file has to change together with the class declaration. If one is missed, it fails to compile, so the compiler checks the rename for me. The test bodies, the SetUp logic, the "round-" naming of lines, the helpers such as Arrive and Take, and the Msg printer all stay exactly as they are. The fixture lives in an anonymous namespace, so nothing outside this file refers to it.

The runtime effect to consider is the line name. SetUp builds it from current_test_info()->name(), which is the test name without the suite, so the names stay the same after the rename. The threaded fixture builds "thr-" names the same way, and they stay the same there too. What does change is the full gtest name, which people may use in filters. Any CI configuration or script that filters by "Rig.*", "SimPort.*" or "PtyPort.*" probably needs a look and an update. A grep for those suite names across the project should show any such filters.

No new test is needed, since behaviour does not change. The check is that everything builds and that the same set of tests runs and passes under the new suite names, with the same count per file as before. A run filtered on DispatcherRound.* should pick up every test that used to appear under Rig.